Loops whose bodies are only compiled value statements still pay per-iteration costs that don't change during a run. Each iteration looks up every statement by its number and re-checks the global values' bound. A counter update like `i: i + 1` also stores its sum in a way that makes the next iteration wait. count, each and while spend much of their time on this. These plain loops should run measurably faster. Results, overflow handling, interrupts and resuming a stopped iteration must behave exactly as they do now.

Today `plain` walks a loop body and fills two arrays: statement numbers in `plan` and positions in `where`. It returns how many it found, plus a `conditionals` flag. On every iteration, `plain_statements` turns each number back into a statement through `f.statements[plan[j] - 1]` and hands it to `run_loop_value`. For a global statement, `run_global_value` then reloads `context::global_buffer`, compares `s.max_index` with `used() / sizeof(Cell)`, and recomputes the cells pointer. None of that can change within a run. The header comment on `plain` already argues part of this: a plain body runs no code, pushes nothing and allocates nothing, so the form, the stack's depth, tracing and the word's slot stay put. So for the all-value case, that work belongs at plan time.

I'll gather the plan into one `Plan` struct holding the numbers, the positions, statement pointers, the global cells pointer `g`, `k` and the conditionals flag. `plain` becomes a bool that fills it. While building the plan, it also checks each global statement's `max_index` against the current reach. If every global statement is within reach and there are no conditionals or expressions, it keeps `g`. Otherwise `g` is null and the plan is marked as needing the conditionals path. That path still looks things up per statement through `run_loop_value`, so an out-of-reach statement still gets its full check and fallback there.

To share the body of `run_global_value`, I'll split it. It keeps the bound check and delegates to a new `global_statement` that takes `g` already found. In the value-only path, `plain_statements<false>` calls `global_statement` or `run_value` directly on the stored statement pointers, with a shortcut when `k == 1`. The statement pointers stay valid only because no statement is compiled during a run. The `g` pointer stays valid only because no global is added while no code runs. The conditionals path can run code through `plain_call`, so it keeps the per-statement lookups. Caching there would be wrong.

The counter step is the other cost. After the overflow check, `integer::set` writes back a sum computed separately, which adds steps to the loop-carried chain. I'll add `integer::add_unchecked`, which does the add inside the loaded cell. The `__builtin_add_overflow` test stays first, so an overflow still returns false and takes the full call. The lookahead check stays before the sum as well.

In `plain_count`, `plain_each` and `plain_while_run`, I'll copy `k` and `g` into locals. That way the compiler can keep them in registers across the statements' calls instead of reloading them through the reference. The other changes follow from the struct. `rest_after_plain` reads `p.k` and `p.where`. The "interrupted before an iteration began" checks compare `j` against `p.k`. The header declarations change to match. `count` still treats an empty plan as no slot.

Tests should pin down the following:
- A counted loop with a global counter gives the same final value.
- A counter near the int32 maximum still overflows into the full path instead of wrapping.
- A body whose global word lies beyond the reach at plan time still runs correctly through the general path.
- An interrupt before and during a run stops the loop correctly.
- A statement that declines partway through resumes through `rest_after_plain` at the right position.
- Bodies mixing value statements with conditionals behave exactly as before.
- Single-statement and multi-statement bodies are both covered, since their paths differ.